Undo history misbehaves in two cases. A parameter edit made soon after an undo, after a preset load, or when there is no history yet gets merged into an existing step, so undoing it changes the wrong state. Loading a preset after some undos also leaves the undone steps reachable, so a later undo or redo can bring them back. Each case should open a fresh, separate step.

Today onParameterEdited coalesces an edit into the step at head whenever it arrives within kEditCoalesceMs of the last edit. It never checks what that step is. If the user has just undone, cursor sits behind head, and the new value is written into undoRing[head].after, a step that was undone. If head is a preset-change entry, the parameter value is written into that preset step. If head == tail there is no step to extend at all. So I coalesce only when cursor == head, head != tail, and the head entry is not a presetChange. In every other case the edit opens a new step at cursor+1, exactly as it does after a timeout.

pushPresetUndo has the matching bug. It advances from head, not from cursor, so after undos the undone steps stay between cursor and the new entry. I make it step from cursor and set head to match, which truncates redo history the same way an edit does. A test should cover three sequences: undo then a quick edit, which must make a new step; preset load then a quick edit; and undos then a preset load followed by repeated undo, which must never reach the discarded steps.